The dry-run picture count cannot fail, yet it is written as if it might. It takes an error argument it never touches and returns a result that is always true, so readers of the run logic look for a failure path that does not exist. It should read as what it is: a count with warnings. Separately, asking for a program upload together with a local output file should be refused up front, not half-honoured.

Right now `countOnly` builds a `PictureFolder` from the options and goes through `catalogue.pictures`. For each picture whose thumbnail file is absent it logs a warning and counts it as missing. It then logs an info line with how many pictures have a file and how many do not, and returns true unconditionally. The `PublishError*` parameter is unnamed and unused. The dry-run branch in `run()` passes `&error` anyway, which implies the check can fail. That is misleading: missing thumbnails are only warnings, and a dry run succeeds even when every one is missing. I am renaming it `countPictures`, making it return void and dropping the error parameter, with a short header comment about its role in `--dry-run`. The call site then yields true via a comma expression, so the dry-run outcome stays success.

In option validation I am adding a rule that rejects a non-empty `program` together with a non-empty `output`. The message says `--program` uploads to the server, while with `--output` nothing is uploaded. A test should confirm a dry run with missing thumbnails still succeeds, reports both counts and writes nothing. It should also confirm `validate` refuses the program-plus-output pair with that message.